Two programs that open the same shared CDX and update it can currently run their changes at the same moment. Each one finishes any half-written journal and rereads the header, but nothing keeps them from interleaving their writes. Adding and deleting keys, and creating and removing tags, should take turns the way the FoxPro-family engines do, so that files stay consistent when those engines share them. While another program's update is in progress, an update should fail with XD_LOCKVIOLATION rather than wait or collide. Files that are not shared should behave as they do now.

Today, begin_change checks for read-only mode and collation. Then, for a shared file, it calls index_journal_recover to finish another program's stopped change, and it calls refresh_header. Nothing stops a second program from starting its own change between that refresh and the writes that follow. Both programs then work from the same header and free list, and each overwrites the other's nodes. The cause is simply that there is no lock around the update. A FoxPro-family engine serializes updates on a CDX by locking the byte at 0x7FFFFFFE, so taking the same byte both keeps our own processes in turn and cooperates with those engines. That is better than locking the whole file or locking each write separately.

I keep the lock state on the FoxFile: the byte to lock, where 0 means this kind of file has none (probably IDX), and whether this handle holds it. Taking the lock does nothing when there is no byte, when the file is not shared, or when the handle already holds it. That last case matters because tag creation goes through begin_directory_change and then through per-tree changes, which must not double-lock. A positive result from xdb_flock becomes XD_LOCKVIOLATION, and a negative one is passed through. The lock has to be taken before index_journal_recover, so that recovery cannot race another program's live change. Releasing the lock must not disturb the status already recorded, so the unlock saves the pending status and restores it around xdb_flock.

Every way out has to release the lock. In begin_change, a failure in recovery or in refresh_header unlocks before returning. fox_add and fox_delete unlock once their change body has run, before they map XD_EXISTS or XD_KEYNOTFOUND. In the CDX code, begin_directory_change takes the lock as well. The public cdx_create_tag and cdx_remove_tag become thin wrappers that call the existing bodies and unlock at the end, so the lock is let go at every early return in those bodies, including ones before any change begins. cdx_open sets the byte.

Tests should use two handles on one shared CDX. While one handle holds the lock, an add, a delete, or a tag creation on the other should get XD_LOCKVIOLATION and leave the file unchanged. After each operation, including ones that fail with an error or return XD_EXISTS or XD_KEYNOTFOUND, the lock should be free and the original status still reported. Non-shared files and IDX files should behave as before.